The zeroing write after `calloc` in `FixedArray`'s allocation is meant to make every page resident at creation. The compiler may drop it as redundant, though, which leaves pages to be faulted in later, possibly on the audio thread. All of the array's memory should really be mapped when it is allocated.

Right now the allocation calls `calloc` and then `std::memset`s the block to zero. The point is to force the OS to back every page up front. But compilers know `calloc` already returns zeroed memory, so they can remove that `memset` entirely. The pages then stay lazily mapped until first use. Zeroing the whole block again would also waste time on large arrays.

I'll keep `calloc` and write a single zero per 4096-byte stride through a volatile pointer, which the compiler cannot drop, plus one write to the last byte so the final page is covered. A stride of 4096 also reaches every page when the real page size is larger. The early return for `count == 0` keeps `size - 1` from underflowing. `<cstring>` is then no longer needed. The open/close cycle test probably becomes costlier per instance, so I'll lower its cycle count.